The notary information window still describes the old scheme. It shows one QR code for the seal and the SHA-256 of the last record, and it says the seal covers only the participant list and the prize plan. The draw now commits to a secret key, takes an optional audience random number, and publishes the key when it ends. The window should show whether an audience number was entered, and what it was. Once the draw has ended, it should also show the closing seal as a second, scannable code beside the first. People in the room need to photograph both codes, because only then can a truncated or altered record be caught when it is verified later.

The constructor of `NotaryWindow` takes two strings, the seal and the last record hash. It draws one QR code from the seal into `qrLabel_` and writes a details paragraph. That paragraph says the seal comes from the list in pool order and the prize plan, and it prints the last hash under that. If the seal is empty, it shows "——" and an explanation, and it hides the QR label. The window has no idea whether the draw has ended or whether an audience number exists. So it can't say that the key has been revealed, and it can't offer the closing hash as something to photograph.

The window now needs four facts: seal, last hash, whether the draw is closed, and the audience number. Two more positional strings plus a bool invite mix-ups at the call site. I'll pass one aggregate instead, with the fields `seal`, `lastHash`, `closed` and `audienceNumber`. Callers can then use designated initializers, and the "no receipts" case becomes a default-constructed value. Every place that constructs the window, probably the functions-menu action, has to build this struct from the current draw state, so I need to go through those callers. The header also needs the struct, the new `closingQrLabel_` member, and likely an accessor so tests can reach it.

For the layout, I'll put a horizontal row where the single centred QR label was. The row holds two columns, each a code with a caption under it, and a stretch on both sides keeps the pair centred. A small lambda builds each column so the seal code and the closing code are set up the same way. The seal code keeps its object name "画板_二维码", and the closing code gets its own name. The closing code and its caption are visible only when the seal is non-empty and the draw is closed. If `closed` were set without a seal, that would otherwise show a closing code for a draw that has no record, so I don't trust the flag on its own. In the empty-seal branch, the seal caption has to be hidden together with `qrLabel_`, or a lone caption would sit under nothing.

For sizing, the old target height was `min(area.height()*2/5, 40*unit)`, split into modules with a floor of 3 pixels per module. With two codes side by side, I'll scale that height to three quarters and leave it at full size when there is only one code. That keeps the window from growing while each code stays large enough to scan from the back of the room. A shared paint lambda encodes the text and applies the same module arithmetic to either label.

The details text now explains that the seal covers the list, the plan, the event's time and random value, and the key's SHA-256. It then gives one line for the audience number: either "not entered", with a hint about where to enter it, or the number itself. The last part depends on whether the draw is closed. When it is, it says the key has been revealed, prints the closing seal, and tells people to photograph both codes, because a closing seal shown by kavrel-verify that differs from this one means the record was truncated or altered. When it isn't, it prints the last record hash and says the closing seal will appear when the draw ends.

For tests, the existing seal test moves to the struct form with `closed` false, and it should still find the seal code readable by zbar. A closed case should check that the closing code is visible and decodes to `lastHash`. An open case should check that it stays hidden, and so should `closed` set with an empty seal. The details text should show the audience number when one is given. The no-receipts case should still show "——" and a hidden `qrLabel_`.